The Qt and Win32 windows each carry their own copy of the rules for how the window behaves while a job runs. Those rules cover where the focus goes when a control is locked, when it comes back, what Enter presses (held-key repeats included) and what closing by the title bar does. The two copies are written differently and have already drifted in wording and detail. I want one set of these rules that both windows follow, so they behave the same. The rules should also be testable on their own, without driving a real window through key presses.

Today the Qt window decides all of this inline. setEnabled remembers the widget a job's lock took the focus from and the widget the focus moved to, in two QPointer members. When enabled again, it gives the focus back only if the application's focus still sits on that remembered widget. keyPressEvent has its own Enter logic. A repeat presses nothing. A focused push button other than Extract is clicked, but during a job only Cancel. Otherwise Extract is clicked if it is enabled. eventFilter separately swallows auto-repeat Enter on Extract and lets a plain Enter through to the button's own default handling. closeEvent reads m_form.bBusy against kFalse. The Win32 window repeats the focus part with raw HWNDs and an extra m_focusOnWindow flag, and it has its own defaultButton(). The same policy lives in two shapes, with comments that even disagree.

I'll move the decisions into a small rules object that both windows own. It is built with a callback that asks the form whether a job is running, through jobRunning() instead of comparing bBusy. The form probably needs that accessor if it lacks it. The window keeps only the mechanics. For focus, it reports the control id and whether that control had the focus. When re-enabling, it reports whether the focus is on the window itself. It then either focuses the window or the control. For Enter, a new focusedControl() maps the focus widget to a ControlId, or to nothing when the window itself has it. pressEnter asks the rules which control Enter presses, given that and the repeat flag. It clicks that button only if it is enabled. closeEvent asks whether a close acts as Exit.

I prefer this to keeping the QPointer pair and making Win32 mirror it. The comparison "focus is still where it moved to" turns into "focus is still on the window", which both toolkits can answer without holding widget handles. That lets the rules deal purely in ControlIds. The lock always sends the focus to the window, so the two checks should mostly agree. One difference: if the user leaves the window and comes back, the answer now depends on whether the window got the focus again. That is the intended meaning anyway.

Extract needs care. Leaving a plain Enter to QPushButton's own default handling would bypass the rules. So the filter now routes every Return or Enter on Extract through pressEnter and consumes it, not just the repeats. A disabled target is never clicked. control<QPushButton>(*pressed) casts, so the rules must only ever name button ids. A non-button id would give a null pointer. focusedControl skips a null focus, so a window without focus yields nothing and Enter falls to whatever the rules give for no control.

Both headers lose their focus-tracking members. The Qt header also drops the QPointer include and forward-declares QKeyEvent. The Win32 side replaces defaultButton() with its own focusedControl(), and its key handling and showDefaultButton still need a look to make sure they ask the rules too.

The window tests lose their held-key repeat checks. Those belong in direct tests of the rules, which are cheaper and don't depend on synthesising repeats. Those tests should pin down several things. A repeat presses nothing. During a job Enter never names a browse button, even when one has the focus. Outside a job, the focused button is pressed, and otherwise Extract. The focus goes to the window only for a control that had it, and comes back only while the window still holds it. A close acts as Exit exactly while a job runs. The window tests that remain keep checking that Enter during a job opens no browser and that Enter on Exit closes the window.